The names of the RdmCFR remote methods are typed out as string literals in several places: the server's method table, the client's calls for the send log, and the recording test double (RdmGravador) that captures calls for the tests. Nothing ties these spellings together. If a method is renamed, or one copy is mistyped, the recorder can log a name the server would never accept, and the tests keep passing. The recorder should take each method's name from the single description of the module's contract that the server and client use, so the names cannot drift apart.

Right now every wrapper in RdmGravador builds its Chamada from a hard-coded literal such as u"GetClieFili"_s or u"SetCRFSintDados"_s. It then hands the call to trata along with a lambda that forwards to the real RdmCFR. The recorded name matters because the tests compare recorded calls against what the screen is expected to send. That comparison only means something if the recorded name is the one the wire uses.

The server side is being moved onto a shared contract. methodTable is now built by looping over contract::rdmCfrMethods(), so each MethodSpec takes its name, argument kinds and access from there. A runner switch on contract::Method only supplies the function pointer. On the client, RegistroEnvios goes through chama with contract::Method values instead of literal names. RdmGravador is the one remaining place that spells the names by hand. So the recorder would be the first thing to fall out of step when the contract changes.

My plan is to include contract/methods.h and add a small helper in an anonymous namespace. It takes a contract::Method and returns contract::method(id).name. Every wrapper then passes nome(M::X) as the Chamada name. I use an alias M for contract::Method to keep the lines short. The method ids match the current literals one to one: GetClieFili, ProPrxRelApurFat, ProRelGesDireta, GetCFRSintData, GetClieSelect, GetTotalizacao, GetServSelect, GetQtdeEfetData, SetCRFSintDados, GetCFRSintServ, GetQtdeEfetServ, GetSequencial, DelCRFSintDados, ProDelTableRelApur, clientesComDados and EmailFilial. The odd spellings, like "CRF" in SetCRFSintDados and the lower-case clientesComDados, are kept as they are, because they are the names the contract carries. The argument lists passed into Chamada do not change, and neither do the lambdas or the special handling after trata in GetQtdeEfetData. Only the name source changes.

I considered going through chama or another shared helper, as RegistroEnvios now does. The recorder, though, does not call the network. It wraps an RdmCFR, so it only needs the name string. A local lookup function is the smallest link to the contract. I also considered building a name-to-id map, but that is more than this needs, since each wrapper already knows exactly which method it stands for. The recorder also does not record ReservaEnvio, ConcluiEnvio or SituacaoEnvios, because the RdmCFR interface it wraps does not expose them. So those ids go unused here, and that is fine.

One thing to check is that contract::method(id) returns a record with a QString name for every id. Otherwise nome would need a conversion. It is also worth confirming that the test target links the contract library, since the recorder now depends on it.

A test should check that each RdmGravador wrapper records a Chamada whose name equals the name the server's methodTable uses for the same method. A simple version is one call per wrapper, with the recorded name compared against contract::method(id).name. A stronger version would cross-check the recorder's names against the set of names in methodTable. That way a method that exists on one side but not the other fails loudly. The recorded argument values should stay exactly as before, so existing recordings still match.